The helper that refreshes the date lists in other open windows after dates change is defined in the dates window source and declared in its header. Other windows and features that edit dates need it too, without depending on the dates window. It should live on its own, and behave exactly as it does today.

Right now RefreshOtherDateLists(AppContext&) is defined in the dates window source file and declared at the bottom of the dates window header. It goes through the tags "frmCpyCn", "frmRecordings", "frmSongs" and "frmInfo" and looks each one up with ctx.windows().find. For any window it finds whose metaObject reports a refreshDateLists() method, it calls that method through QMetaObject::invokeMethod. None of this logic is specific to the dates window. Keeping it there means every caller has to pull in the whole dates window header just to get one free function.

I'm moving the function into its own unit, concerts/ui/DateLists.h plus a source file. Both the dates window header and its source include that header, so current callers still compile without edits. I'd rather not copy the function into each caller, because the tag list would then drift between copies. The body moves unchanged: same tags, same check for the method before invoking, and nothing happens for a missing window or one that lacks the slot. The new source file has to be added to the build, and I still need to check whether other callers should switch to the lighter include. A test should confirm that only tagged windows that expose refreshDateLists() get it called, and that absent windows are skipped without error.